The Win32 test code has several hand-written COM fakes, and each one carries its own copy of the same boilerplate. The reference count that deletes the object on its last Release is repeated, and so are the QueryInterface answers and the little functions that build the VARIANTs events are fired with. The COM model file and the sink tests each define nearly identical VARIANT builders, under different names for the same thing. I want one shared place for these pieces so that every fake and test uses the same definitions. Test behaviour must not change.

Right now the model file keeps private helpers in an anonymous namespace. A RefCount base class holds a ULONG that starts at 1, and Unref deletes the object when the count reaches zero. Give stores the pointer, AddRefs it and returns S_OK. Refuse nulls the out pointer and returns E_NOINTERFACE. ByRef and Dispatch build a VT_BYREF|VT_VARIANT VARIANT and a VT_DISPATCH VARIANT. The sink tests define the same things again as ByRefVariant, ByRefBool and Dispatch. The IE-window tests have fakes that each write out their own refs_ counter, AddRef, Release and QueryInterface by hand. Nothing is broken. The cost is that there are three copies, and the names are starting to drift.

I'm putting these in a header that only declares inline functions and a small class, in the quellbox::win32::testing namespace. The fakes already use that namespace for FakeEventSource and the stubs. RefCount stays as a base class with protected Ref and Unref. Each COM class still declares its own AddRef and Release and forwards them to those two. This avoids a templated CRTP base or a macro, and it keeps the existing pattern readable. Inheriting RefCount privately next to the interface is fine, because nothing outside the class needs the counter. The virtual destructor makes Unref's delete this run the most-derived destructor. FakeWebBrowser depends on that, since its destructor clears its stored properties.

On naming, I'll call the dispatch builder DispatchVariant instead of Dispatch. That matches ByRefVariant, and a bare Dispatch reads too much like IDispatch in call sites. ByRef becomes ByRefVariant. ByRefBool also moves into the header even though the model file doesn't use it, because the sink tests do. In the model file, BeforeNavigate2 and the shared firing path both switch to the new names. So does ShellControl, which builds its args in reverse order with the bool first and the window second. That order has to stay exactly as it is. Because the model file lives inside its own namespace, I need to check that the unqualified calls to Give, Refuse, RefCount, ByRefVariant and DispatchVariant resolve. Probably it already sits inside quellbox::win32::testing, the same as the other helpers it uses unqualified. If not, it needs using-declarations like the ones I'm adding to the sink tests.

The edge cases are small. Refuse still has to null the out pointer, because COM callers rely on that. Every converted fake must start at a count of 1, so existing creation sites that adopt the first reference don't leak or double-free. Marking the functions inline matters because the header is included by several test translation units that get linked together.

No new test is needed. The refactor is checked by the existing suites: the sink tests firing BeforeNavigate2, DocumentComplete and NewWindow2 with the same argument shapes, the malformed-call cases still returning DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH, and the IE-window tests releasing their fakes without crashes.